When the program runs in German, the reference-list dialog still shows each table's summary in English, for example "412 by identity, 3 by name…". The summary line should appear in the user's language, like the rest of the dialog and window. It should also keep every count in its correct place, because word order can differ between languages.

Today CReferenceDlg builds each table line from DescribeTableSummary, which joins std::to_string counts with fixed English words. The result reaches the dialog through QString::fromStdString, so no translation ever applies to it. Translating the finished string will not work, because the numbers are part of it. What I need is a pattern with %1 to %5 placeholders that the translation tools can pick up. The header now carries that pattern as kTableSummaryPattern, marked with TRANSLATABLE under the "ReferenceList" context. It also has TableSummaryCounts, which returns the five counts in a fixed order.

In the dialog I run the pattern through QCoreApplication::translate and fill in the counts with repeated arg calls. Repeated arg fills the lowest remaining placeholder each time, so a German translation that reorders %n still maps every count correctly. DescribeTableSummary stays for non-Qt callers. It substitutes %1 to %5 by hand from the same pattern, which keeps the English text in one place. Tests should check that each count lands in its own slot in English, and that the German dialog line reads as expected, e.g. for the Radio table.